Typing a money amount with a comma between digit groups, such as "10,005", is silently read as ten thousand and five reais instead of being refused as three decimal places. The promissory note and the payment screens should read typed amounts by one rule, in cents.

Today the cents-based parseMoney accepts a whole part shaped as one to three digits followed by groups of three, where each group may be preceded by a point, a comma, or nothing. It then strips both marks. So "10,005" or "1,234" become thousands, while the older double-based parser used by the promissory note refused "10,005" as three decimals. Brazilian users write the comma as the decimal mark, so it must never separate thousands. I am narrowing the thousands form to points between groups of three, with at least one such group. Plain digits stay a separate alternative. A trailing comma or point with one or two digits is still the decimal part, so "1234,56", "1.234,56", "1234.5" and "12.50" keep working. "1,234" and "1.234,567" are refused.

I am dropping the locale double parser and its declaration. Promissory amountWords then calls parseMoney and converts with fromCents before amountInWords, which still reports kAmountTooLarge itself. I am raising the whole-digit cap from 15 to 16. Sixteen digits of reais, times 100, still fit in qint64 cents. The removed table tests should move to this parser. They should cover "10,005" and "1,234" refused, "1.234,56" giving 123456 cents, blanks, letters, empty text and an exponent refused, and the 16-digit boundary.